When sound is recorded today, it goes to a separate file (WAV, or MP3 made through a temporary WAV) next to the AVI. Users want to be able to have the sound placed inside the AVI as a second stream, as PCM or MP3, with no extra file, using the AudioInAvi setting. The stream's header length should match the sound actually written. A recording with no sound server must still produce a video-only AVI with no empty sound stream. A recording that is killed partway through should still decode to both picture and sound. This matters so a clip is one self-contained file.

At present the record command always treats sound as its own file. The folder check before capture starts tests the sound file's folder whenever AudioEnabled is set. PrepareRecording runs on the plain setting before the sound is armed. The AVI writer is built around a single video stream, and its IndexBytes counts frames against one ix00 and the idx1. Other parts are moving in step. The writer now keeps Streams and adds a strl per stream. The recording builds an audio format from AudioOutFormat, and the CLI arms the sound before it prepares the recording, so that a recording with no sound device gets no sound stream. In this test file my job is to pin those behaviours down from outside, through ffprobe and ffmpeg.

The existing no-server test is the right starting point. I am turning it into a loop over AudioInAvi=0 and AudioInAvi=1. Each pass must still exit 0, still have video, and leave only one file in the folder. I also want ffprobe's list of stream codec types to read exactly "video\n". That is what catches an empty audio stream being declared when arming found no device. It is the exact case that made the arm-before-prepare reordering necessary.

For sound inside the AVI I test both formats, 0 for pcm_s16le and 1 for mp3. I check the codec names and the 44100 sample rate. I decode stream a:0 to mono s16le and run the existing sound-analysis helpers on it: the tone should be near 1000 Hz, and its length should agree with what the source delivered, through ExpectSoundFromTheSource. The status line should now carry sound fields, so I look for "  dropped 0  " and "  overruns ". The header's length gets its own check. HeaderSeconds reads nb_frames and time_base and multiplies them, which gives dwLength in seconds. For PCM it should match the decoded length to within one sample. For MP3 the decoder's delay allows a tolerance of two 1152-sample frames. ffprobe's csv output puts time_base before nb_frames, and the sscanf has to follow that order. If the parse fails or den is zero, the function returns -1 so the test fails.

The harder case is a recording killed before it finishes. RunProcess waits for the child to exit, so I spawn quillo-cli directly with posix_spawn. Its stdout and stderr go to /dev/null, and the test's pulse and display variables are placed ahead of the inherited environment so they take precedence. I want sound pieces written after frames before I kill it. So I wait until at least two seconds of tone frames have been delivered and the AVI is at least 20 MiB, with a 60-second cap. Then I send SIGKILL and reap the child.

I assert WIFSIGNALED so that a recording which ended by itself cannot make the test pass by accident. After that, the audio must still decode to at least half a second of the 1000 Hz tone, and a real frame count with -count_frames must be at least 15. That shows that an unfinished file, whose index was never completed, can still be read by scanning its chunks.

Two edge cases are worth keeping in mind. Before each pass I delete clip.avi so the previous format's output does not leak into the next one. And the folder check in the CLI has to skip the sound file's folder when AudioInAvi is on. I do not test that here, but it probably deserves a look.